When another station or program holds the user file open while someone confirms a password, the login box today reports that the user file cannot be read or written, with a system error. That reads as a damaged or broken file. Worse, a failed read is treated as if the password had been checked and found wrong, so the user is asked again and the attempt may look like a refusal. The user should be told once that the file is in use by another program or station, that the password cannot be verified, and no password should be blamed or refusal recorded.

Today TPasswordDialog::Guarded catches EInOutError and always builds the same line: "Soubor uživatelů" with the file name, the failure phrase passed in ("nelze přečíst" or the write phrase), and platform::SystemErrorText of the error code. A sharing violation from another station gets the same wording as a real fault. In Run, when the read guard fails, last is set to an empty TVerdict{}. That empty verdict then flows into the rest of the loop as though a check had happened, so the dialog can ask again and count the attempt.

The fix has two parts. In Guarded, I first ask IsFileInUse from RaExcept, passing std::current_exception(), whether the error means the file is held elsewhere. If it is, I use the line it gives me, which speaks of the file being in use by another program or station. Otherwise I keep the old "Soubor uživatelů … nelze …" text. The consequence text ("Heslo nelze ověřit." or "Neoprávněný přístup nebyl zaznamenán.") stays as the second part of the box. I would rather reuse the shared in-use test than match error codes here, so this box words it the same way as other places that meet a locked file.

In Run, a read that fails now returns false right away instead of going on with an empty verdict. The box has already said why, and no password was really checked, so asking again would only bring up the same box. This holds for every read failure, not only the in-use case, and that is fine: an unreadable file has nothing to check against.

The write path changes too. The existing test AFileThatCannotBeWrittenStillChecksAndSaysWhy probably makes the write fail by holding the file open, so its third box now starts with "Soubor \"…mivo.sys\" právě používá jiný program nebo jiná stanice" rather than "nelze zapsat". I still need to check that the in-use line really starts with "Soubor \"" and the path, as that assertion expects.

The new test keeps mivo.sys with a TLeaseHolder and tries both the right password and a wrong one. For each it expects Login to fail, the prompt to be shown only once even though three answers are scripted, exactly one box with the in-use wording and "Heslo nelze ověřit.", and no refusal text. After both tries the raw file must be unchanged, which shows no refusal was recorded. Once the holder is gone, the right password must pass with no box. The menu side is separate: LoadFirstMenu gets a re-entry guard so that the window activating again while a box from the first load is open does not start the load a second time.